When a playlist reaches an Ogg item and the program's own sound device cannot be opened, the user needs a clear, localized message instead of a silent failure or a crash. English builds should say "The sound device could not be opened." and Japanese builds "DirectSoundの作成に失敗しました。". Dismissing the message should leave the application running with its window usable.

Ogg items play through tunewell on the program's own sound device, unlike WAV items. So when that device cannot open, the Ogg path is the one that should surface the failure. I am not yet sure how the player reacts today when device creation fails on that path. That still needs a look: it may report nothing, abort, or leave a dialog that cannot be dismissed. The wanted behaviour is a QMessageBox with the localized text, dismissable with Return, after which the app keeps running.

To pin this down I want an end-to-end test in LanguageE2E covering both "en" and "ja". It forces the failure by setting SDL_AUDIODRIVER to a driver name that does not exist. The playlist puts a WAV first and the Ogg second, so the failure happens mid-playlist rather than at startup. The test waits for the exact message text, takes a screenshot, presses Return, and then expects the message box to be gone, the screen to be non-empty, and the app still running. The product code that shows the message probably needs adjusting alongside.